Our widget tests and our end-to-end program tests drive Qt dialogs in two different ways. The integration tests have their own helpers for finding a named child, typing into a line edit and handling a modal dialog. Several widget test files each carry a private copy of a child lookup and a typing routine. The copies return different things (a reference in one place, a pointer in the other), so the same step reads differently depending on which suite it sits in. I want one shared set of helpers that both suites use, with a single way to find a child and type text as a user would.

Today the settings end-to-end test and the service-loss test include the integration-only modal driver. They use `testsupport::Named<T>(parent, name)`, which hands back a reference, together with `TypeInto` and `WhenModal`. Meanwhile the camera wizard and cameras page unit tests each define an anonymous-namespace `Child<T>`. That function calls `findChild`, does `EXPECT_NE(child, nullptr) << name`, and returns the raw pointer. They also define a `Type(QLineEdit*, text)` that does `selectAll()` then `insert(text)`, so the edit reports `textEdited` the way real typing does. In effect there are three spellings of the same two operations. One copy takes `QObject&` and another takes `QWidget&`.

I'll move this into a shared support header that neither suite owns and both can include. It will offer `Child`, `TypeInto` and `WhenModal` in the `testsupport` namespace. I'm settling on the pointer-returning `Child` rather than the reference-returning `Named`. The unit tests already use the pointer form heavily: they store results in locals like `name`, `url`, `wait` and `width`, and call `->click()` and `->isEnabled()` on them. A pointer also lets the lookup report a missing name through a non-fatal expectation and still return, as the local copies do now. Converting the far smaller set of integration call sites costs much less than the reverse. So `TypeInto` has to accept a `QLineEdit*`, and where a reference is really wanted, as with the camera `QTreeWidget`, I'll dereference at the call.

`Child` should take `QObject&`, not `QWidget&`. That way one template serves the wizard, the settings sheet, the management password dialog and the shown cameras page alike. `TypeInto` must keep the select-all-then-insert behaviour of the old `Type`. Several unit tests depend on the `textEdited` path. The cameras page test is one: it types "200" into `WaitConnectionTime` and expects it to be clamped to "180" in both the field and `copy.camerasExt`. The wizard tests are another: typing whitespace-only names disables `next`. If the shared version used `setText` instead, those checks would quietly stop testing the user path.

One edge case matters. If a name is wrong, the old `Named` probably failed loudly, and a null from `Child` now gets dereferenced straight away in chains like `Child<QPushButton>(sheet, "ok")->click()` or `*Child<QTreeWidget>(...)`. The expectation message naming the missing child should still appear before the crash, which is the trade-off the unit tests already accepted. Inside `WhenModal` handlers, a crash is still better than a dialog left open and a test that hangs. Whether `Child` should assert harder is something I'll leave as it is for now.

Beyond the four test files I've been looking at, any other users of the old modal driver header need the same conversion. After that the header should probably be removed so the old helper can't creep back in. The build setup also needs a look: the support header must be reachable from both the unit and integration test targets. If `WhenModal` needs a source file or a Qt test dependency, that has to be linked into both as well.

This is a test-only refactor, so the existing tests are what pin it down. The camera wizard page-by-page build, the web camera device list, the stream test parameters, the limits clamping on the cameras page, and the settings and service-loss end-to-end flows must all pass unchanged after the switch. That shows `Child` still finds the same widgets and that `TypeInto` still produces edited text the widgets react to.